Crest rescores every candidate face at every placement attempt, even though placing one face changes the score of only a few candidates. On large meshes that makes it much slower than needed. Crest should carry its scores from one attempt to the next and remeasure only the candidates the new face can affect. The net has to come out exactly the same as with a full rescan, including where the run stops.

Right now Crest measures the hull area of every candidate at every attempt. A candidate's score can change only if it looks at a corner of the face just placed. The best candidate also has to be measured again before it is taken, because the hull it was scored against has since grown. Everything else can keep its old score. I want the full scan to stay available behind a switch, so a test can run both modes on the same mesh. I also want a trial counter, so the test can check that the saving is real and not only that the output matches. The test helper in this file that scores by hull area minus the poly-list area needs to pass the poly list explicitly to getPolyListArea, because that function is likely to take the list as an argument now and not read it implicitly.

The risk is ties and stale entries that pick a different face, or that end the run at a different point. So the test compares placement orders from the two modes on an icosphere, a torus, a cube and three loaded models. Each run gets a fresh mesh made with meshOf. On the icosphere, where most scores should survive between attempts, it requires kept-mode trials to be fewer than half of scanned-mode trials. Since scoring is the hot path, I'll also keep the corner buffers in hullAreaWith on the stack for small faces. In the hull's add, the cheap inside test runs before the duplicate check; either way an early return leaves the hull unchanged. The multipart test should record face indices on separate meshes and not compare raw Poly pointers.